The shield aura is costly to render at larger sizes, because every soft, blurred part is blurred at full resolution each frame. The soft parts should be drawable at half resolution and scaled up once, without visible change. The gas specks must still look as if they lie under the rings, and small auras must keep their thin rings sharp.

Right now the gas draws its whole picture into a private AuraLayer, blobs_, in a single draw call, and the renderer then draws all six rings on top. I want the renderer to draw the soft parts into half-resolution layers, upscale them, and only then add the fine detail. So the gas has to split into two steps. drawCloud produces the blurred blobs and can take a sigma that applies at the target's own resolution, the same way the rings use halfResolutionSigma. drawSpecks runs later at full resolution. Because the specks are drawn after the ring layer has been composited, each speck's coverage needs to be multiplied by 1 − cover, where cover is the rings' alpha plane at that pixel. That way the specks still look as if they sit under the rings.

Instead of the blobs_ layer, I will keep two CoverageMasks (inner_, middle_) as colour weights, mixed through AuraLayer::plusMix. plus and overPixel then go away. The particle list gets cached in particles_ so both calls can share it. Tests should check that the full-resolution path still draws the same picture as before. They should also check that specks are fully hidden wherever cover is 1, and that a null cover leaves them unchanged.